In the dimension preview, a chain dimension (for example a vertical chain) has no draggable marks. Its picks 3 and 4 are measured points, so the preview rightly refuses to treat them as grips. The result is that the user cannot move the chain's line or any span's value by dragging, as they can with points 3 and 4 for single dimensions. The chain's line (its first pick) and each span's value should be draggable. Each drag should move only that span's value. The status strip should name what is being moved and what has been moved. The measured points should stay fixed.

Today PreviewSession keeps a fixed list of grips built in its constructor. The list holds point 3 and point 4, each paired with a member pointer into TForm1 (MovedPoint3, MovedPoint4), and it is cleared outright for a chain kind. GripAt turns that list into a bitmask of allowed pick numbers and hands it to PickedMarkAt. Press reads and Move writes through the member pointer, and the strip reports only MovedPoint3 and MovedPoint4. This model assumes every grip is a picked point with a fixed number and a fixed form field. A chain breaks that assumption. Its line is pick 1, but the form stores the moved line in MovedPoint3. Its values are not picks at all: there is one per drawn span, keyed by span number and kept in a map on the form (MovedSpanValues).

A member-pointer table cannot express "span k's value", and a bitmask over pick numbers cannot pick out span marks. So I am replacing the pointer-based grip with a small value type carrying Number and Span. Whether a mark is a grip is decided by a predicate over the PickedMark. For a chain, any mark with a span, or pick 1, is a grip. Otherwise pick 3 or pick 4 is. PickedMarkAt then takes that predicate in place of the mask and returns the mark itself. GripAt builds a Grip from the mark, zeroing Number when Span is set. It returns an optional by value, since there is no longer a stable list to point into. That means dragged_ becomes a plain Grip, reset with {}, instead of a pointer set to nullptr.

Reading and writing go through two helpers, MovedOf and SetMoved. For span grips they use the map, erasing the entry when restoring an unset value on Cancel so that a cancelled drag leaves nothing behind. For a chain's span 1 there is a wrinkle. An older chain path may still keep span 1's moved value in MovedPoint4, so MovedOf falls back to MovedPoint4 for span 1 when the map has no entry. MovedPoints mirrors this: it folds MovedPoint4 into span 1 for a chain, with emplace so that a map entry wins. Non-span grips map 4 to MovedPoint4 and anything else to MovedPoint3. For a chain's pick 1 that gives MovedPoint3, which is also where LivePreview's ChainMarks draws the moved line. PointsMoved must now also count a non-empty span map.

The strip needs labels. For a chain, MovedPoint3 is "点1". Span values read "スパンNの寸法値", ordered by span through a std::map copy. MovingPointLine and MovedPointsNote change signature to take the span and a list of labelled moved points, so their definitions need updating alongside this file.

Other pieces belong to the same piece of work. The header's Grip, the new private members, and the removal of grips_ all move together. LivePreview must emit span marks, using Number 0 and the span number, at each drawn span's P4. It must also mark the row's picks beyond 4, which is why Start now reads picks up to the host's last point. The PickedMarkAt predicate overload lives in the picking code and still needs a look, as does TForm1 for MovedSpanValues.

Tests should use a chain with several measured points. They should check that every pick and every span value is marked, and that a measured point shows the arrow pointer and pans rather than moves (PointsMoved stays false). Dragging span 2's value should touch only map entry 2 and show "スパン2の寸法値を移動中（" during the drag. Cancel should restore or erase the entry, and dragging the line should set MovedPoint3. The existing single-dimension tests for points 3 and 4 should keep passing unchanged.